The test suite has no single home for its shared helpers. Every test file that checks extracted or copied files uses a loose, unqualified file-reading helper that sits alongside the temporary-folder helper, and these tests read archive bytes as well as plain text. I want file reading and the temporary folder to live as clearly separated, namespaced test-support builders, with every test using them the same way. The archive tests must keep reading exact bytes, embedded NULs included, so that tests which corrupt a CRC or glue an executable stub onto a zip behave as they do now.

Today the unzipper format tests call an unqualified `ReadFile` wherever they need a file's contents. That covers comparing extracted outputs against `kHello` or the notes text, checking that overwrite mode 1 leaves "kept" in place, loading `bad.gz` to flip a byte in its trailer CRC, and building `setup.exe` from a 1500-byte stub followed by the bytes of `inner.zip`. The helper probably comes in through `temp_folder.h`, so reading a file and managing a scratch directory are tied together with no namespace. The file-operator, extract-dialog and base unzipper tests rely on the same helper.

The plan is to move the reader into its own builder header, `tests/builders/file_bytes.h`, under the `test_support` namespace as `test_support::ReadText`. The temporary folder moves to `tests/builders/temp_folder.h` as `test_support::TempFolder`. I will qualify each call in full rather than add a using-declaration for the reader. That way each call site shows where the helper comes from and cannot collide with some other `ReadFile` a production header might declare. For `TempFolder` I add `using test_support::TempFolder;` in the files that declare one, since that name appears in fixture members and local declarations, and qualifying all of them adds noise for no gain.

The name says "Text", but several callers here read binary data: a gzip stream, a zip, and a self-extracting program whose stub holds `'\0'` bytes and "MZ" header fields. The reader therefore has to open in binary mode and return every byte in a `std::string`, with no newline translation and no stopping at a NUL. If it did either, the `bytes[bytes.size() - 6] ^= 0x55` corruption would land in the wrong place, and the `programBytes` comparison after `ConvertSfx` would fail for the wrong reason. The `.size()` check against `big.size()` in the progress test depends on this as well.

Call sites pass different argument types. Some pass `dir / "..."`, some pass strings built with `target + "/" + out`, and some pass `(trash / "old.zip").string()`. The reader needs to accept all of them, probably by taking a `std::filesystem::path` or something that converts from both. Because `TempFolder::path()` now appears to return a filesystem path rather than a string, any place that joins it with `+` needs `.string()`, as the extract-dialog `Make` and `UniqueArchiveBaseName` already show. In this file, `Make` and the other helpers built on `dir.path()` still need a look for that. The file also needs the new builder includes if it does not already get them through the fixture.

Beyond the call sites, the old `temp_folder.h` include has to go from every test that used it. The build's test sources or include paths probably need the `tests/builders` location. Any other tests still calling the bare `ReadFile` need the same rename, or they will stop compiling once the old helper is removed.

No behaviour under test changes, so the existing assertions are the check. Extraction must still produce `kHello` and the notes text, kept files must still read "kept", the BH outputs must still match their expected lines, and the SFX conversion must still leave "older file" and the untouched program bytes. The gzip and corrupted-zip tests matter most: they pass only if the reader preserves bytes exactly.